When a writer dies between creating its hidden temporary file and renaming it over the target, the temporary stays in the folder. Today it is cleaned up only when the same target is replaced again. If that particular file is never saved again, for example an unused save slot, its leftover temporaries remain forever. The wanted behaviour: any replacement of any file in a folder removes leftover temporaries of dead writers for every target in that folder. Anything not of the writers' naming, or belonging to a live process, stays untouched.

Right now the cleanup at replacement time only looks for temporaries built from the current target's name. The test pins that down by keeping ".save3.sav.tmp<dead>-0" while "save2.sav" is being replaced, and labels it "another target's". So orphans are removed only when their own target happens to be written again, which may never happen. I want the scan to match the writers' naming in general: a leading dot, a non-empty target name, ".tmp", a pid, a dash, and a decimal counter. A name qualifies only if the pid names a process that is gone.

Parsing in general brings in edge cases the per-target prefix never had. The target name can itself contain ".tmp", as in ".save.tmp.sav.tmp<dead>-2", so the pid and counter have to be taken from the last ".tmp" occurrence, not the first. Single-character targets such as ".a.tmp<dead>-0" must match. A bare ".tmp<dead>-0" has no target name and must be kept. The existing rejections have to hold for every target, not just this one: a missing counter, an empty counter, a missing pid, a non-digit counter, no leading dot, and "tmpx". The same goes for the liveness rules: our own pid is kept because one of our writers may be running, and so is any process that still runs.

Only the test and its comment change here. The implementation of the scan is in the code under test and probably still needs its prefix match replaced by this general parse. The test's removed list gains the other slot's, single-letter, and ".tmp"-in-name cases, and the kept list gains the nameless one.